When an add-in command from the contacts menu cannot run, nothing tells the user. A library that lacks the command export, a file that is not a library at all, or a command chosen while the contacts store is unavailable all end silently, so picking the menu item looks like it did nothing. Worse, if an add-in crashes the program, the next start gives no hint which add-in caused it. Each of these cases should show a short warning naming the add-in by its menu text and library path. A crash should be reported once, at the next start.

Today `AddinManager::Invoke` returns true for a registered command in every case, but the failure paths are quiet. A library without the command export is loaded and unloaded without effect. When the object model is unavailable, the command simply does not run, and the only sign is that no file appears. Nothing covers a registered file that fails to load as a library. The existing test `ALibraryWithoutTheCommandIsLoadedWithoutEffect` pins down that silence, so it has to become a test that demands an explanation.

For the ordinary failures I want one helper that formats the add-in as its quoted menu text followed by the DLL path in parentheses, and shows a warning box with caption string 101. The missing-export case gets an exact text: `The add-in "Plain" (\Windows\Plain.dll) has no command to run.` The load failure may append whatever reason the loader gives, so its test matches only the substring `"Text" (\Windows\Text.dll) cannot be loaded`. The unavailable store is matched on `the contacts store is not available`. Invoke still returns true in all of these cases: the command id belongs to us, and the user has now been told why it did nothing.

A crash is the hard case. A crash inside a foreign library cannot be caught and reported in-process with any reliability. A signal handler that tries to show UI while the process is dying is not something I want to rely on. Instead I mean to write a marker into the Settings section (`AddinRunning`, holding the same menu-and-path text) just before the command runs, and clear it once the command returns. At startup, `ReportInterruptedCommand` looks for the marker. If it finds one, it warns that the add-in "ended the program" and deletes the marker, so the user is told only once. `MainWndFrame::Create` has to call `Load` and then this report. `Teardown` should call a new `Unload` after the contacts frame goes away and before the store closes. `Load` also releases any shell extensions it already holds, so calling it again does not leak them.

Several edge cases follow from the marker. A command that returns normally must leave nothing behind, so the happy-path test calls `ReportInterruptedCommand` right after a successful export and expects no box. Reporting twice in a row must produce exactly one box. The marker has to be written by the process that actually crashes, which is why it goes into the persistent settings store and not into memory.

The crash test uses a small test library, `BREVANE_CRASH_ADDIN`, registered as "Crashes", and runs `Invoke` under `EXPECT_DEATH` with the fast death-test style. Fast style forks, and a database connection does not survive a fork. So the child first calls `plat::CloseDeviceRegistry()` so that it reopens the registry itself, and its marker write lands in the real store that the parent reads afterwards. The parent then records boxes, reports twice, and checks that the single message starts with `The add-in "Crashes" (\Windows\Crash.dll) ended the program`.

The tests rely on a `MessageBoxRecorder` from the test support code to capture boxes instead of showing them. The unavailable-store test and the cannot-run test both assert the exact box count, so no stray warnings creep in. I still need to check that the settings key is flushed before the command runs, or the child's write could be lost when it dies.